The test journal does not record which question bank a test was taken from. When the bank is replaced and a question's right option changes, the journal rows and the item analysis built from them cannot tell the two banks apart. Each row should carry the bank's fingerprint as a new last column, headed "Банк". Journals and spools that already exist must keep working. A journal begun before this should go on getting rows in the form of its own first row, so that one file never mixes layouts and the readers keep taking it.

Today JournalColumns ends with "Ответы", giving 14 columns. JournalFields builds the row from the header, the state, the ticks and the station. The tests build a row with RowOf, which takes the state by const reference. For an older journal the file tests check only that its first row is kept. A 13-column journal from before the answers simply gets 14-column rows appended, and the test writes a dummy "row\r\n". A spool an older trainer left is drained into an empty journal under the current head. The cause of the gap is simply that no field carries the bank, although the state has one (TTestState::BankFingerprint) that the item analysis wants in order to mark questions the banks key differently.

I add the bank as a fifteenth column at the end, filled from state.BankFingerprint cut to BankFingerprintLength. Putting it last keeps every existing column index where readers expect it. An empty fingerprint gives an empty trailing field, so a state with no bank now ends in ";\r\n", and the formula-apostrophe test has to expect that.

The harder part is existing files. Rewriting a user's journal head to the new form is not an option: a journal keeps its first row. So the row has to follow the journal. JournalFormOf reads the first bytes, skipping a byte-order mark. An empty file, a full head, or a file that is no journal at all gives the full count. The 14-column head gives JournalColumnCountWithoutBank. The oldest 13-column head also gives 14, because those files have been receiving the answers ever since, and a third mixed form in one file would be worse. JournalRowsInForm then cuts the bank off any row of exactly JournalColumnCount fields when fewer are wanted. Finding the cut means parsing quoted fields: a surname can hold a quoted ";", a quote or a line break, and so can the station. The bank itself is plain hex and never quoted, so once a row is known to be full its last ";" is the cut. Text that is not a whole full row, whether a 14-column row or a torn tail, stays untouched.

The spool needs the same care in both directions. When rows of the full form wait in the spool and the journal has the 14-column head, they must go in without the bank. When the journal refuses the row (a foreign file gives ForeignFileError), the row has to wait in the spool's own form, so a spool headed with 14 columns gets the cut row whether it already holds something or only its head. While I am in JournalFields I also keep names to MaxNameLength and the station to MaxStationLength, so a pasted long name cannot produce a row the readers reject.

In the tests, kHead gains ";Банк" and RowOf takes the state by value and sets a fixed fingerprint, kBank, so the expected rows end in ";3f1c0a9b27de". The hostile-names test expects 15 fields. The file test covers six cases: the full head, the 14-column head and the 13-column head, each with and without the BOM. It appends a real row to each and expects either the full row or the row cut at its last ";". It then drains a 13-column spool into an empty journal, drains a full spool into a 14-column journal, and checks the refused-row cases against the spool's form.

A separate test of JournalRowsInForm uses names with ";", line breaks and quotes. It shows two full rows each losing only the bank, cut rows plus a torn tail passing unchanged, and a full form asked for leaving the row alone.